When an old record holds a line break, a tab or another control character in a text field, the card window shows the raw character in the field. The same value shows as a blank in every list and sheet, so the card disagrees with them. Pressing Save then writes the character back as it was. This affects, for example, the customer name and attachment description in the customers window, template limits in the parameters window, and report results and customers. The card should show such a character as a blank, like the lists do. Save should store exactly what the field shows.

Today, loading a record into a card goes through CardProtocol::setValue. For a TEdit it calls ShowLoadedValue, which hands the value to setValue unchanged and then puts the cursor at position 0. A plain QLineEdit gets setText(v) and a QLabel gets setText(v), also unchanged. So a stored "\r\n" or "\t" reaches the widget as it is. The lists and sheets reportedly turn control characters into blanks already, and that is why the two views differ. Save writes whatever the widget holds, so today the raw character goes back to the archive.

I'll fix this at the point where a value enters the widget and not at Save. I run the loaded value through Text::ControlsAsBlanks in ShowLoadedValue and in the QLineEdit and QLabel branches. The checkbox branch compares against "Sì"/"No" exactly and needs no change. Doing it on load means the field shows the blank and Save stores that blank, with no separate rule for saving. It also seems to match what the lists use. I update the header comment on ShowLoadedValue to say so. Each control character becomes one blank, so "\r\n" becomes two blanks and the length stays the same. I still need to confirm that the helper covers DEL (0x7F) and C1 characters such as U+0081, not only those below 0x20.

The test writes a record with control characters into a chosen field. It presses cmdPrimo and checks that the field text has a blank for each control character. It then presses cmdSalva, expects ModificheSalvate, and reads the archive at the field's offset, where it expects a length byte followed by the Latin-1 text as shown. Rows should cover CRLF, a tab, \n together with \x01, and 0x7F together with U+0081, across the clienti, parametri and rapporti windows.